The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short braceless `if` and loop bodies are split across two lines in some places and kept on one line in others. `private slots:` sits at column 0. Trailing comments are spaced unevenly. This makes diffs noisy and review harder.

The wanted outcome is that every test file follows one consistent, tool-enforced layout, so that later changes show only real edits. Test behaviour, string contents and results must not change at all.

This test file drives the join run through a fixture and QTest data rows. It was formatted by hand. Several lines exceed the width the project otherwise keeps to, roughly 100 columns. Examples are the string concatenation in `report`, the long boolean in `JoinFixture::idle`, the `QVERIFY2` on the error report, the `QFile::setPermissions` calls, and the `findChildren` loops over `Frame2`. Short guards such as `if (!vertical) f.horizontal();` are split over two lines. The `QTest::newRow` chains in `pickingTheOutputFolder_data` each sit on one line. The sibling test files for the folder walk, the join engine and the file list show the same mix.

The cause is not a bug. There is no shared, enforced formatting, so each file reflects whoever wrote it. I don't want to fix the long lines one by one. That would leave the next edit free to drift again, and it would not settle the two-line versus one-line `if` question. So I am reformatting all the test sources in one pass with the project's formatter settings. A later run of the formatter should then change nothing. Keeping this pass free of any behavioural edit makes it easy to review and easy to skip in blame.

Some results look odd but I am accepting them rather than fighting them:
- **Access specifier indent.** `private slots:` gets the same two-space access-specifier indent as a plain `private:`.
- **`newRow` chains.** Chains of adjacent string literals in `newRow` are broken one operand per line, so `"/srv/logs"` and `"/srv/logs/"` land on separate lines. It is harmless. Sprinkling format-off markers to keep the old shape would undercut the point of a uniform tool pass.
- **Short bodies.** Short `if` and `while` bodies are pulled onto the guard's line where they fit, for example the loop that builds the oversized file.
Trailing comments get at least two spaces before `//` and are lined up with neighbouring trailing comments, as in the folder-walk file.

The main edge case is that nothing semantic may move. In `report`, the literal `"\r\nin Quillet2021/08/31.Form1.PushButton2_Click at line "` and the support-email literal must stay byte-for-byte the same. Only the break points around `+` may change, and the tests compare report endings by `endsWith`. The same holds for the permission mask in the unwritable-folder test. `ReadOwner | WriteOwner | ExeOwner` is only rewrapped; it is not reordered or shortened. `idle()` still checks `JoinBusy`, `pointer()`, the progress bar value and its `"Progress Bar"` format, in the same order. Lambdas used as `onYield` hooks keep their bodies, including the `clicks++ == 0` post-increment and the `values.size()` checks at 2 and 3.

Other files change alongside this one: the folder-walk, join-engine and file-list tests get the same treatment. Whether the non-test sources and any formatting configuration in the project also need the pass still needs a look. Mixing formatted tests with unformatted production code would just move the inconsistency.

No new test is called for, since no behaviour changes. What has to hold is that every existing test slot still compiles and passes exactly as before, including the data-driven rows, whose names and values are untouched. Re-running the formatter over these files should also leave them unchanged. That confirms the layout is stable and a future check can enforce it.